When "Fine Assemblea" fails because a file cannot be written, the error message gives only a generic description such as "disk full". It never says which file failed, the RTF minutes or their PDF copy. The message should name the file that could not be written, so the user knows what went wrong and where. The tests should expect the message that names that file.

Today FVA::FineAssemblea writes the RTF with ScriviFileSicuro and passes only esito.errore to MostraErrore(int). That builds the text with TestoErroreGenerico, so the path is lost. ArchiviaPdf reports its own failure in its own way. I am reworking FineAssemblea so the whole chain runs on one EsitoFile: the completion of an interrupted step, then the RTF write, then the PDF, then the archived mark. The first failure goes to a new MostraErrore(const EsitoFile&) overload. That overload uses TestoErroreConNome with the "FineAssemblea" tag and esito.percorso. Carrying the path inside the result is better than guessing the file at the call site, because the failing step, RTF or PDF, is already known where it fails. This fits how RicordaMaggioranza already reports its errors with TestoErroreConNome. ArchiviaPdf probably has to return an EsitoFile now instead of a bool, and that needs a look.

In the tests, ScritturaRtfFallitaTieneTutto and ScritturaPdfFallitaTieneTutto simulate DiscoPieno. They should now expect TestoErroreConNome("FineAssemblea", path, DiscoPieno). For the RTF case the path is g.FileVerbaleRTF, and for the PDF case it is PercorsoVerbalePdf(g.FileVerbaleRTF). The tests should still expect exactly one message, the title "Errore ", the window still visible, and FileStato still present. That way they confirm the editor and the working folder survive the failure, and that the reported path is the file that actually failed.